The demo end-to-end tests keep their whole setup inside one test file. That covers the paced demo server, the scratch demo world and dpkg root, the settings pointing at the demo catalogue, the reset of the process-wide catalogue model, and the page helpers for reading row states, waiting for the first check, clicking and taking screenshots. Other end-to-end tests, such as new scenarios on the same demo bank, cannot reuse any of it without copying it. The existing demo tests should behave exactly as they do now, and that setup should become available to other test files.

Today the DemoEndToEnd fixture derives straight from ::testing::Test and does everything itself. SetUp clears g_XMLinfo and g_sItemStr so each test starts with an empty catalogue. It then builds a DemoServer over the scratch folder's www directory at kPace (64 KiB pieces, 15), builds a DemoWorld from the build resources and the server's base URL, and sets configurl and lang through ModifyType. It also points TARNIVEL_DPKG_ROOT at the world's dpkg root. Around that sit free helpers Row and Quoted, a WindowServices that wraps LinuxServices, and State, WaitForState, WaitForCheck, Click and Screenshot. The members are home_, folder_, server_ and world_. None of this is specific to the tests in this file. It is simply a description of the demo bank and of how to drive the page.

I want a second file of end-to-end scenarios to start from the same bank, so I'm moving all of it into a shared header under tests/e2e and making this fixture derive from the base defined there. I prefer this to copying the fixture, because copies would drift: each one would carry its own pace, timeouts and catalogue reset. It is the same move being made in the GTK fixture, where SendKey leaves the real-page test and goes into the shared gui fixture, so every page test can press keys the same way.

The part that stays here is what only these tests use: RecordRow, which installs the recorder on a row, and the check that reads dpkg's status file for "Status: install ok installed". RecordRow still builds its selector with Row, so Row has to stay reachable from the shared header. The tests also still call State, WaitForState, Click, Screenshot and WindowServices, use kRepairTimeoutMs, and reach server_, world_ and folder_. All of these have to be protected members of the base, or free functions in the testing namespace, under the same names. That way the test bodies compile unchanged. The file then only needs the gtest header, the settings store header, <vector> and the new bank header. The filesystem, iostream and memory includes, and the demo, catalogue, platform and screenshot headers, all go with the code that used them.

Member order needs care in the base. home_ and folder_ must be declared before server_ and world_, so that the server and world are destroyed while the temporary home and folder still exist. SetUp must still reset the global catalogue before anything loads, or a second test would inherit the first one's components. The ASSERT_TRUE calls on ModifyType must also still stop the test early. Screenshot should keep writing to the test binary directory's e2e/screenshots folder, and should keep waiting about 400 ms for the engine to paint first.

kPace and the 20000 ms default of WaitForState are part of what the bank means, so they move with it. The repair timeout is tied to the slow download of the missing component's 2 MiB package, and it probably belongs in the shared header as well, since a later scenario would hit the same slow download. I'll check where it is used before deciding.

No behaviour changes, so no new test is needed. What pins this down is that every existing DemoEndToEnd test still passes unmodified against the shared base. That includes the page-load listing test and the repair tests, whose screenshots should still land in the same place. It is also worth checking that the header compiles on its own when included by a second file.